The club photo screen opens at the tapped photo's index but gives no way to page through the club's photos, one photo per page. Viewers should be able to swipe between the photos, starting on the one they tapped. Callers also need to know which photo is on screen.

Today ClubImgViewController only holds the photo array (m_photoArr) and an index, and nothing in its interface builds a paged view. The page index is stored but has no scrolling view to act on. I'm giving the controller a horizontally paging ScrollView that it owns, with one page per photo, each holding an ImageView. Probably a Label carries a caption or a page count, which is why I'm including it. The controller exposes the scroll view through pagingView() so tests and callers can inspect it. The current page should come from the scroll offset, not from m_index, so it stays right after a swipe.

currentPage() needs care at the edges. The offset may be partway between pages, and it may be zero when the view has zero width. The result has to stay within the photo count, including when the array is empty. On open, the offset should jump to the page for m_index. Probably I can use the new ScrollView::scrollRectToVisible for that, with that page's rect and no animation. An out-of-range index should be clamped rather than show a blank page. Tests should pin down the page count, the initial page for a given index, and that currentPage() follows a set offset.